The workbook-building test helper doesn't follow the project's formatting style. Its Style enum comments are aligned in a wide column that doesn't match the rest of the code. The one-line `text` and `inlineText` factories also run past the line length used elsewhere. The same drift is in several other sources: long lines, misordered includes, hand-aligned trailing comments. I want the code consistently formatted so future diffs contain only real changes. Behaviour must not change.

This header defines the Style enum and the Cell factories. The enum's trailing comments are padded to a shared column wider than the longest entry needs. `text` and `inlineText` are written as single-line bodies that exceed the project's column limit. The neighbouring `number` factory already uses the braced multi-line form, so the two short ones are the odd ones out. Other files have the same drift: a test with an include out of alphabetical order, long brace-initialised row lists, and hand-padded comments on struct fields in the xlsx reader. This looks like code that was never run through the formatter, or was aligned by hand.

I'll apply the formatter across the affected files rather than fix spots by hand. That way the result is whatever the tool reproduces, and later runs won't churn it again. In this file, the trailing comments sit one space past the longest enumerator, and the two factories get their bodies broken onto separate lines like `number`. Enum values, field defaults and return expressions stay identical, so behaviour doesn't change. Existing tests building workbooks through these helpers should pass unchanged. Only a build and test run needs checking; no new test applies.